Building an album from a folder produces a poor track list today. Every non-directory file in the folder becomes a track, so cover pictures, text notes, playlists, ".DS_Store" and the "._" twins that copied music files bring with them all show up as songs. A named pipe in the folder can even hang the scan. The tracks are then ordered by title and not by their track numbers, so albums come out shuffled and the discs of a multi-disc set interleave. Only real audio files should become tracks, including ones whose tags cannot be read, and they should play in tagged disc and track order.

Right now AlbumFromFolder takes every name that ListFolderFiles returns. That listing keeps anything that is not a directory. For each name it tries TMP3FileInfo::Read. If the tags give nothing, it falls back to RecordFromFileName, and in every case the record ends up as a track. A JPEG or a .txt in the folder therefore becomes a track titled from its file name. After that a hand-written exchange sort runs on KeyOf(record.Title), and ComesAfter puts numbered titles in numeric order only when both titles start with digits. The order ends up following titles, which rarely carry numbers, and it ignores the track and disc tags completely.

The work starts with filtering. Hidden names, meaning anything that begins with a dot, are system or helper files and never the user's tracks, so I skip them before touching the disk. I also want only regular files. ListFolderFiles switches from "not a directory" to is_regular_file, because opening a FIFO to read its tags would block until a writer shows up, and devices and sockets hold no music either. AlbumFromFolder checks is_regular_file again for each name, since callers may hand it a list that came from somewhere else. A file that Read rejects is still kept if its extension is a known audio one, compared case-insensitively through SameText. That keeps damaged MP3s and formats the tag reader doesn't parse, where they get titled from the file name as before. A failed read with any other extension is dropped, which covers pictures, texts and playlists. The extension is whatever follows the last dot, and a name whose only dot is at the start has no extension.

For ordering I need the track and disc numbers. The MP4 reader starts filling info.Track and info.Disc from "trkn" and "disk", and I should check that the other tag readers set those fields too, or at least leave them at 0. I collect each record together with its track, its disc and a sort key built from the file name, then call std::stable_sort rather than keep the quadratic swap loop. A comparator over a small struct is clearer. Tracks that have a number come first, ordered by disc and then by track, so disc 1 finishes before disc 2 begins. Untagged tracks come after them. Ties, including all the untagged tracks, fall back to the file name: names that start with a number go first in numeric order, so "2 Song" sorts before "10 Song", and the rest are ordered by their CP932 bytes. Sorting on file names instead of titles is deliberate. Titles may come from tags, while file names reflect how the user numbered the files.

The old ComesAfter does give a strict weak ordering even when numbered and unnumbered keys are mixed, so that is no reason to replace it. NameBefore settles the numbered-versus-not question first, so it is consistent. KeyOf keeps its cap on the accumulated number so that long digit runs cannot overflow.

Some edge cases to keep in mind. The album title still comes from the first record after sorting, so the track tagged first now decides the title and not whichever title sorted first. A file whose tags read but are all empty still gets its name parsed, and any track and disc numbers already read are kept for ordering. An empty file name is skipped.

Tests should cover a folder holding a picture, a text file, ".DS_Store", a "._x.mp3" twin and an unreadable "x.MP3". Only the MP3 should remain, titled from its name. Tagged tracks across two discs should come out in disc-then-track order ahead of untagged ones, and untagged files named "2 …" and "10 …" should sort numerically. A FIFO in the folder should be skipped without hanging.